The settings fuzz harness does not check the rule that a settings file larger than the size cap is refused outright. An oversized input should never come back as readable values or a loaded state. The harness should assert this, so a cap regression is caught by fuzzing.

Today the harness writes the fuzz bytes as the settings file and runs both readSettingsValues and loadSettings through fuzz::readsOrNamesTheFile. It then checks only that loading fails wherever the values do not read. Nothing connects the input size to the outcome. If the cap on settings file size were lost or bypassed, an oversized file that happens to parse would pass unnoticed. The cap constant, kSettingsFileCap, probably lives in file_reader.h, which the reader header now includes in place of the file-name constants it used to define. So the harness includes file_reader.h directly rather than relying on that transitive include.

I place the size check after both calls and before the existing read/loaded logic. For qint64(size) greater than kSettingsFileCap, I require that neither call succeeded and return early, whatever the content is. A file exactly at the cap is not covered by this branch and falls through to the normal checks. The test pins down that the refusal is total: both the values path and the state path fail.